On high-DPI screens, where the device pixel ratio is above 1, the speed button lays out its glyph and caption as if every image pixel were a window pixel. Once sharp high-resolution images are loaded, the glyph comes out oversized and the text is pushed out of place. The layout should use the glyph's on-screen size, so buttons look right at every scale.

Right now CalcLayout in TPngSpeedButton reads gx and gy straight from m_pngImage.width() and height(). Those are device pixels. Elsewhere the images are moving to sharp, ratio-tagged versions: the image list's AddFile loads through the sharp loader, and Add scales to the target size times the ratio and keeps that ratio on the copy. So on a screen with a ratio of 2, the glyph reports twice its logical size. Then every glyph and text offset computed from gx and gy comes out wrong. The fix is to measure the glyph with LogicalSize from the pixel-ratio header, which other widgets now use the same way. I include that header here.

I keep device-pixel work for the places that really touch pixels. For layout, only logical units make sense, because the client rect and the font metrics are already logical. The pressed offset and the text size don't change. At a ratio of 1, LogicalSize should equal the raw size, so nothing changes there. That is probably the first thing a test should check. A second test should load a ratio-2 glyph and confirm the glyph rect has logical dimensions. I still need to look at paintEvent and the effect helpers, to check that they draw at the logical rect rather than at raw image dimensions.